Printing a job to PDF, which tests and the dialog's "print to file" both do, still loads the system's print support. That leaves the printing service's plugin, client connections and threads in the process, so an exit-time leak check reports them. PDF jobs should never touch the printing service and should produce the same pages as before.

Today MakePdfPrinter creates its own QPrinter in HighResolution mode, sets it to PDF output, and passes it to QtPrinter, which holds it in owned_. Constructing a QPrinter is probably what pulls in Qt's print-support plugin and its connection to the printing service, even when the output is only a file. Those pieces stay loaded for the rest of the run. Since the system printer path has to keep using a QPrinter, I am leaving QtPrinter alone for that case and dropping owned_ from it. PDF jobs get their own PdfPrinter class built on QPdfWriter, set to A4 at the requested resolution. I also need to check that its page layout and margins still match what the QPrinter in PDF mode produced.

A QPdfWriter writes a single file, so BeginDoc creates a fresh writer for every job. Orientation is set on the writer only while no painter is active. Reported sizes come from the writer. The header comment should promise that this printer never asks the system for its printers. The test reads /proc/self/maps and looks for "printsupport/lib". It skips if an earlier test already loaded the library. Otherwise it prints one page and checks that the library is still absent and that the PDF has exactly one page.